When an IF tests a name that is defined above it but whose value relies on a label further down, the assembler reports that name as "defined further down" and points at its own line above the IF. That message is misleading. The report should say the name depends on names defined further down.

Today, when an IF uses a name that is not current, the IF check in the assembler always builds the same text: "IF can only use names defined above it: '<name>' is defined further down (" followed by Where(symbol.statement, si). That wording is right when the definition really sits below the IF. For a case like "SIZE EQU last" above the IF, with "last:" defined later, SIZE already has a definition above the IF but no usable value yet. The message then says "defined further down (line 1)", which contradicts itself.

I will tell the cases apart by the symbol's pass. If symbol.pass equals a_.pass, the symbol was probably set during this pass, above the IF, so its value is stale only because it depends on later names. In that case the wording becomes "depends on names defined further down". Otherwise the old wording stays. The location part and the single Error call stay as they are. The new test assembles the SIZE/last source and expects line 2, column 2 with the "depends on" text. The existing "later" test should keep its "is defined further down (line 3)" message.